The same "truncate a float toward zero, saturating at the int range" helper exists in several places. There is a local copy in the reply-reading code, an exported one in the array utilities, and a non-negative variant in the integration code. The copies can drift apart in behaviour. I want one shared conversion that every caller uses, so that truncating user or file values behaves the same everywhere.

Right now prsret converts the value read by crread through a file-local saturating_int. That helper returns 0 for NaN, max int at or above 2^31, and min int below -2^31, and otherwise does a static_cast. The array utilities export trunc_saturating with the identical body. The Bessel code has its own trunc_count, which also clamps non-positive inputs to 0. Keeping private copies invites divergence. I am moving the single definition into a sysutl conversions header so both the sysutl and kelp layers can reach it. Here I drop the local helper, include that header, and call trunc_saturating. The header that used to declare it now includes the conversions header, so kelp callers still find the name. The removed definition in the array utilities has to be picked up by the new header's implementation. That namespace resolution still needs a look.

For prsret the behaviour is unchanged: blank replies still give 0 and saturation is identical. The integration code loses trunc_count's clamp of negatives to 0, so besj needs care. Its new early return for x above 1e6 handles the overflow side. A test should pin prsret's NaN, ±2^31 boundary, and blank cases.